The search-step fuzzer still builds its data file paths by hand. It joins the program folder with datafiles names and asks lookup whether a search text's first character may begin a file name. The lookup code no longer works that way. searchStep now takes the data folder as an object instead of a folder string, the file-name checks have left lookup, and IndexText lives in store. The fuzzer has to build and run against that interface again. It should still exercise the same list file and letter-initial handling that the real search step uses.

Today the fuzzer does its own path work. programFolder() creates the list folder with datafiles::path and kListFolder. The harness picks the idiom list path with datafiles::path and idiomList(). In words mode it rejects a search text whose first character fails lookup::isFileNameInitial, and it builds the letter list path from initialFileName. It then passes the bare folder string to lookup::searchStep. The header declarations for isFileNameInitial and initialFileName are going away. searchStep now wants a const store::DataFolder&, and IndexText is store::IndexText. So the harness no longer compiles.

I could rebuild the old helpers inside the fuzzer. I would rather build one store::DataFolder over programFolder() and ask it for everything: listFolder() for the mkpath, idiomList() for the default list, and letterList(searchText) for words mode. letterList returns std::optional<QString>. When it is empty the initial is refused, and I return 0 just as the old isFileNameInitial test did. This keeps the fuzzer on the same path logic as searchStep itself, which now goes through letterIndex and list on DataFolder. The harness and the code under test therefore cannot drift apart on which initials are legal or how they are folded to lower case. The same DataFolder instance goes to searchStep.

Edge cases stay as before. An empty search text or idiom mode keeps the idiom list path. loadedInitial is still set to searchText.first(1) before the list is written, so no index file is read. The list file is still removed after the step, and keepList must still be false afterwards. plainFind only moves to store::IndexText::fold. Its case-folded search over the index text does not change. I add the store/datafolder.h include. The datafiles include probably has other uses here, so I leave it and check later whether it is still needed.

The fuzz property stays the same. Whatever list file the step reads is the one the harness wrote. A refused initial produces no step at all. keepList never survives a search step.